At the end of a run, the fit errors (the per-curve errors, the report, and the RMS shown on each plot image) are each recomputed from the raw measurements, settings and slots. For every call, the fit window is selected again and a fresh objective is built, the same work the fit has already done once. Callers also have to pass Pmax, Icmax, the model code and the slots around, and these can drift from the ones the run actually used. I want the errors worked out once, from the run's own objective. They must match what the fit reports, with no second window selection.

Today ComputeFitErrors takes the measurement set, Pmax, Icmax, the model code, P and the slots. It walks every file and curve, filters each point with InFitWindow, and evaluates Model point by point into a copy of P, so the write-backs carry from one point to the next. At the end it constructs a whole FitObjective just to get R2, using its own copy R because the call operator takes a non-const vector. The report writer and the image command generator each call it again. So the window is filtered twice per call, and the run's objective is rebuilt several times.

My plan is to make the function take the run's FitObjective and P. The walk then reads the objective's points() directly. Those points already hold Va, Vs, Vg1, Vg3, Ia and Is in file, curve, point order. The one thing missing is where each curve's points begin and end, so SelectFitWindow fills an optional per-curve count vector, and the objective exposes it as curve_points() next to measurements(). I keep the loop over files and curves so every curve still gets its CurveErrors entry, including curves with no point in the window; those get a zero count. I advance one cursor through the window by each count. I considered storing start and end offsets instead, but counts taken in the same loop order are simpler, and they cannot disagree with the window. R2 becomes objective(P), which needs a const-taking operator() that copies internally; the write-back form becomes a separate overload.

Elsewhere, the report and the plot images need to receive a precomputed FitErrors instead of recomputing them. The objective also keeps a reference to the measurement set, so the set must outlive it. Tests should check three things. The summed squared errors must equal errors.R2 within float tolerance. The number of CurveErrors must equal the total curve count even when a curve lies wholly outside the window. The sum of curve_points() must equal points().size().